The command-line tool always draws maze walls with the classic tone mapping and only takes the wall thickness into account. Users should be able to pick a faithful tone rule and to auto-stretch a flat, hazy photo's levels. Both choices must reach the picture and the Gerber file, just as they already can from the GUI.

Right now the CLI options header carries only wallThickness for drawing. The writers cast that to a float and pass it on: RefreshMazePicture takes a float factor, and so does BuildGerberFile. The rendering side now has a DrawingOptions type from render/drawingoptions.h, which holds thickness, tone rule and auto-levels, and the GUI builds one too. So the CLI needs two new fields in Options: tones, defaulting to ToneRule::Classic, and autoLevels, defaulting to false. Parsing handles --tones through ToneRuleNamed and treats --auto-levels as a bare switch.

I could pass three loose arguments everywhere, but a single DrawingOptionsOf(const Options&) declared beside ParseOptions keeps the picture path and the Gerber path from drifting apart. The defaults leave the old output unchanged. Tests should check that --tones faithful sets the rule, that any other value gives "--tones takes classic or faithful", that --auto-levels=x is rejected, and that DrawingOptionsOf copies all three fields.